When a cashier picks a card in a member list, only the member panel changes. The card-number field keeps the old number, so the journal and the function keys act on a different card than the panel shows. Choosing a row should load that card the way a typed lookup does. It should then bring the member tab forward with focus in the card number. A card deleted meanwhile should leave the panel untouched.

Today MemberList::showRowInPanel reads the member row itself and calls desk_.showMember. The card-number field stays as it was and the journal is not reloaded. Every gate and operation works on the number in the field, so recharging after a click in the list would hit the previous card. The fix belongs in the screen, not in the list. I am adding a virtual lookUpCard on the desk interface that defaults to false, and overriding it in TFMemberMain. The override reads the member row, writes the number into m_card first, then fills the panel and the journal. lookUp gets the same panel-plus-journal step through a small showCard helper, so the two paths can't drift apart.

If the row is gone because it was deleted at another till, nothing changes and the call returns false. The list then requeries so the dead row disappears. When the lookup succeeds, tab 0 comes forward and the focus goes to the card number. A test should check that after choosing a row, the field, the panel and the journal all show that card. It should also check that a card deleted after the list was read returns false and leaves the panel unchanged.